Restyling an instance with a `styledex` that is not a whole number inside the scheme's list misbehaves when the value is huge, such as 1e300. Every such index should give the ordinary "could not find style" note. The instance should be left alone.

In `StyleMember`, the `_restyle` branch converts `dex->num` straight to int. Only afterwards does it check that the result is at least 1 and equals the original double. Fractions, zero and negatives already fall out through that comparison. A value far outside int range like 1e300 does not: the conversion itself is out of range, and that is undefined in C++, so it cannot be trusted before the comparison runs. The upper end of the list is never checked here either; it is left to `ArrayGet` and `Find` to reject.

I will keep the value as a double and test it before any conversion. It must be at least 1, no greater than `ArrayNels(names)`, and equal to its truncation. Only then do I cast it; otherwise the index is 0 and no element is looked up. Because of the `&&` order, the truncation check runs only after the bounds check has passed, so the cast always fits in int. The rest of the branch stays as it is: `FindStyleFor`, and the note built from `ValueText` when no def is found. The test should run 1.5, 0, -2 and 1e300 through `_restyle` and expect the note each time. It should then confirm that `.a.size` is still 2, so a refused restyle has changed nothing.